In the double-well modes, an atom count whose (3 nat) × (3 nat) friction tensor would overflow the byte count is only refused after the four per-atom arrays are allocated. For such counts, the run may end with a different error or after grabbing a lot of memory. The overflow should be reported first, before anything is allocated, so the error is the same every time.

Today `allocate_arrays` allocates `msgbuffer`, `atoms_store`, `datoms_store` and `forces_store`, each `n3` long. Only then, for modes where `has_friction` holds, does it compute the tensor size in 128-bit arithmetic and call `rt::runtime_error` when it exceeds `INT64_MAX`. For a count large enough to trip that check, the earlier `n3` allocations are already large. `rt::allocate` now probes with a nothrow `operator new` and reports a refusal through `allocation_failure`. So whether the user sees the overflow message or an allocation failure depends on how much memory the machine happens to have. That ordering is the cause.

I'll evaluate `has_friction(s.mode)` once into a local and run the overflow test at the top, before any allocation. I'll use `sizeof(double)` in place of the literal 8, and leave the friction allocation itself as a one-line conditional at the end. I could instead catch the failure later, but that still spends memory on arrays the run will never use. `n3` comes from a 32-bit `nat` widened to 64 bits before multiplying by 3, so it cannot overflow by itself; only the square needs the wide type. A test should use a double-well mode with a count above the threshold and expect exactly the overflow message, regardless of available memory. It should also check that a non-friction mode with the same count never produces that message.